The run instructions at the top of the recording-load benchmark promise "one command" but split it over two comment lines. Pasting them fails because the ninja target name lands on the second line. The comment should give a command that copies and runs as is, and should say where pandas comes from for the comparison.

The header comment today wraps the build-and-run invocation across two comment lines. The first ends with `ninja -C build-rel` and the second starts with `bench_recording_load &&`. Copied line by line, the first line builds everything and the second tries to run `bench_recording_load` as a command. That contradicts the "one command" claim. The wrapping is probably there to stay within the column limit that clang-format enforces on comments. So I can't just join the lines: a later format pass would likely reflow them again. I'll put the single long line between `clang-format off` and `clang-format on` markers, so the formatter leaves it alone while the rest of the comment still reflows normally.

I'll also note that pandas comes from the Debian package python3-pandas and is installed only for measuring. The pandas.read_csv comparison already runs only where python3 with pandas is installed, so a reader should know it is optional and how to get it. Nothing in the code changes. The thing to check is that a formatter run keeps the command on one line and that pasting it builds and runs the benchmark.